When a batch is applied to persons whose allowance record in force already has the batch's start date and reason, the save updates that record. The increase column (GZU009013) is then worked out against the before row, which shows that same record, so the increase is wrong. It should be measured against the record that record follows.

Yes/No columns show the raw stored number (true is -1 in the file and 1 on servers). They should read 是/否, and the save should write back exactly the truth the record held.

When a save fails and rolls back, the operator should be told which person and which column or step caused it.

Today the before row's info keeps only SourceGuid, the GUID of the record loaded into the pair. ApplyIncreaseRule sets GZU009013 to the after row's GZU009014 minus the before row's. That is right when the save inserts a new record. It is wrong when the save updates the record of the batch's start date and reason, because the before row then usually shows that very record. The true baseline is the record it follows, reached through its SSSS008, and that record's GZU009014.

I won't query inside ApplyIncreaseRule, since it probably runs on every recalculation. Instead I'll add a pass, FindUpdatedRecords, that runs at the start of ComputeAdjustments. It sets UpdatesRecord and PredecessorTotal on each after row's info. It looks the record up the same way the save does: top 1 for the person at GZU009004 equal to the start date and GZU009005 equal to the reason, ordered by GZU009004 and then SSSS003 descending, with GZU009014 left-joined from the record named by SSSS008. To skip pointless queries, LoadPersons also stores the loaded record's GZU009004 as SourceStart. The record in force is the latest one dated on or before the start date, so a record of the start date itself can exist only when SourceStart equals StartDate. Edge cases: the record may have no predecessor, which leaves PredecessorTotal empty, and then no increase should be written. If the reason differs, there is no update and the before row stays the baseline.

Yes/No columns get two helpers. yesNoTruth returns an optional truth: a number is true when it is not 0, "true"/"是" are true and "false"/"否" false, and anything else, empty included, has none. That is why I need the optional include. yesNoText maps a stored value to 是/否, or gives the value back unchanged when it has no truth. In LoadPersons a dkYesNo column shows the text but keeps the stored value in its cell object, so an untouched -1 goes back as -1.

SaveRecords returning false leaves the operator guessing. A public SaveFailure string will name the person (name and id) and the column, record key or step at fault, and it is cleared after a save that succeeds. The tests should pin down several things. Untouched columns of every kind must round-trip, including a number large enough to read in exponent form. Yes/No truth must be kept for the file's -1 and for a stored false. An updated record's increase must come from its predecessor. A failure, such as a numeric column holding text, must name its cause.